A member's declared size in a data archive is trusted too far. A zip of about a hundred bytes can claim a 1 GiB member, and we allocate that much before we find out the data isn't there. A stored member whose two size fields disagree gets the same trust. An archive whose directory lists one compressed stream many times under different names is accepted, and the stream is inflated again for each name. Only sizes the archive can actually back should be used, and such archives should be refused. Refused archives and members are currently dropped silently, so each should also get one log line naming it and giving the reason.

Today `DataFiles::size` looks a member up through `memberOf` and returns its `uncompressedSize` straight from the central directory. The only check is the `kMaxDataFileSize` cap. Whatever the archive claims, within that cap, becomes the buffer size callers allocate. `ZipArchive::open` returns null with no reason, and the `DataFiles` constructor just moves on to the next file. When a file goes missing, nobody can tell which archive was dropped or why. The fuzz harness has the same problem in miniature: it clamps the declared size to 1 << 20 by hand because it can't trust it either.

The cause is that the declared size is taken at face value. A fixed smaller cap, as the fuzzer does, doesn't fix that. It either refuses legitimately large files or still lets a tiny archive force a large allocation. The sound bound comes from the data itself. A deflated member can only expand so far relative to its compressed length, and a stored member's two sizes must be equal. So I want the archive to work out, once when it is opened, a readable size per member that it can vouch for. `DataFiles::size` and the fuzzer should ask for that instead of reading `uncompressedSize`, and `memberOf` then has no callers and can go. A member that fails the check keeps a fault. Its archive still opens, but the member reads as size zero and missing.

Overlapping members are different. If several directory records point at the same local header, each read inflates the same stream again. That is malformed at the archive level, so `open` should refuse the whole archive with "members overlap". The reason for any refusal should come back through an optional out-parameter, so `DataFiles` can log "DataFiles - archive <path> skipped: <reason>". Member faults should be reported only for archives that are kept, and only at open time. If they were reported on each lookup, the log would repeat, and an archive refused for another reason would also log noise about its members.

Edge cases I need to keep right. A megabyte of zeros deflates about as far as deflate can go, and it must still read back intact, so the bound must not be tighter than deflate's real maximum ratio. The same stream listed once is a perfectly good archive and must still open. Files that are skipped for other reasons must not be logged. The test expects "folder.zip" never to appear in the log, probably because it is a directory rather than a file.

For the tests I need archives that `makeZip` can't produce, with many directory records sharing one local header at offset zero. That means writing the bytes by hand in the test with little-endian helpers and a raw deflate through zlib (negative window bits), plus the CRC. So the test file gains the zlib include. In the malformed-archives test, the shared-stream archive with 20 records must be refused and `m00.bin` must read as size zero. The captured stderr must name notzip.zip and shared.zip with their reasons, and shared.zip exactly once. A single-record version must open with a readable size of 1 << 16.

A separate test should show that declared sizes must fit the data. It patches a one-byte member's declared size to 1 GiB in both headers, and a stored member's to 618000000. Both must report zero and missing, while the zeros archive still reads back. To prove nothing large was ever allocated, I'll compare peak resident memory (VmHWM from /proc/self/status) before and after and require growth under 64 MiB. The log must carry "declares more than its compressed data can hold" and "stored sizes differ", and the bomb member must appear only once.